Code across the engine picks a thread in several hand-rolled ways: attach, evaluate, step, continue and the variables page each mix selected-thread, index and ID lookups with their own fallbacks. The result is inconsistent meaning for the same thread argument. Thread choice should follow one shared set of rules everywhere.

In the attach path, after filling in the executable, I pick the thread to report by taking the process's selected thread and falling back to the thread at index 0 when that is invalid. The same two-step fallback is written out by hand in other places. Evaluate has its own chain of selected, then the same index, then index 0. Stepping resolves by ID, scans the thread list, then falls back to selected and index 0. Each copy differs slightly, so a number given by a client can mean different threads depending on the call.

I am moving thread picking into a shared stack lookup header. Here attach only needs "selected, else first", so I call SelectedThreadOrFirst on impl->process and keep the rest the same: the threadId is set only when the thread is valid. This is the smallest call site. The larger work is in the evaluate, step and variables code, which switch to typed arguments. A test should check that attaching still reports the selected thread's ID, or the first thread's ID when no thread is selected.